Array operations run eagerly and leave no trace. Nothing outside can see which operation produced an output from which inputs, so a tracer or autodiff layer cannot observe the computation. I want each public operation to report its name, its inputs and its result once, when it finishes. The reductions (sum, max and the rest) and softmax in this file must do this too. Helper calls made inside an operation should not show up as separate entries.

At present `reduce<kind>` checks the input, builds a plan, runs `reduce_kernel` and returns `out`. `softmax` takes a fast path through `softmax_rows` and returns either `out` or `moveaxis(out, -1, axis)` directly. Otherwise it falls back to composing `astype`, `max` and other ops. None of this reports anything. The shared recording hook from the primitives header is what the other op files are also adopting. So each entry point opens a `detail::OpGuard` at the top and calls `record(name, {&a}, out)` just before returning. The guard is probably what keeps nested calls quiet: softmax's fallback calls `max`, and `reduce` may call `astype`. Without suppression, one softmax would log several inner ops. That guess about the guard still needs a look in the primitives header.

In softmax's fast path the return value is a conditional expression, so I need to bind it to a local `result` first. That way I record the value actually returned, which is the moveaxis'd array when the axis is not last. The fallback path gets no record in the hunks I am touching. I need to check whether it records "softmax" further down, or whether only nested ops fire there, which the guard would then hide. In `reduce`, `name` is already passed in, so the recorded name matches the op. Tests should run sum and softmax under a recorder, with the axis both last and not last. Each should give exactly one entry, with the right name and input, and its output should be the returned array. An op nested inside another should add no entry of its own.